When a link or an event names a pop-up panel that has since been deleted, the program still opens a window. That window is empty, built from nothing, and the operator gets no explanation. What is wanted is that no window opens at all, whether modal or not, and that the operator sees a warning naming the panel. Nothing else should start or stop, so a stale reference cannot leave a blank window behind or disturb running events.

Today, opening pop-up panel 99, which does not exist, still returns a TForm18. It reports built() as false, its Timer1 is off and it has no components. It sits in the open-window list until something closes it, and the existing test has to close it by hand at the end. Nobody tells the operator why an empty window appeared. A modal opening probably goes on to run that empty window modally as well.

I want the lookup of the panel row to happen before any window exists. When the row is missing, the opening path returns nullptr and raises one warning notice, "Pop-Up Panel 99 Does Not Exist, Nothing Was Opened.", with WARNING as its kind. It must not go on to the modal runner, and it must leave the events alone. I could keep the empty window and only add a notice, but a window that shows nothing and has to be closed is exactly the confusion I am removing. The broken-build case is different: a pass that fails partway keeps what was made and the banner says why, so that part stays as it is.

The test covers both openWindow(99) and a modal openPopUpPanel call for place 99. It swaps services.runModal for a hook that fails if it is called, and checks that the open-window list is empty. It also checks that exactly two identical warnings were shown and that no event calls were made. The later manual close of the missing window goes away. Callers that used the returned pointer without checking it probably need a nullptr guard, and those still need a look.